The delete button for installed KDGs should not swap its caption to "No KDG's selected" when nothing is selected. It should keep its plain "Delete" label and simply be disabled, so the button row reads consistently and the disabled state alone signals that there is nothing to delete.

The main-window test currently pins the CmdDeleteKDG button to the text "No KDG's selected" while it is disabled, so the button changes its caption to describe the empty selection. I am removing the launcher's hook indirection. Fields such as startLinkAnimation, loadGlobalConfiguration, setBaseModeNames, refillKdgList, makeSloVlo and selectAi give way to direct calls like content::refillKdgList, makeSloVlo and content::selectAi, plus plain Main methods such as startLinkAnimation and the update-check helpers. With that rewiring I also want the KDG list refresh to stop renaming the delete button. The disabled state is enough feedback, and a fixed "Delete" caption matches the other buttons.

I still need to check every place that used to set the caption, probably whatever ran on refillKdgList or the base-mode path. None of them may write the old string back, for example after applying a global configuration. The test should pin the "Delete" label and keep asserting that the button is disabled when no KDG is selected.